The GeoPackage polygon encoder does more work per corner than it needs to. Both the loop that computes signed area and envelope and the loop that writes the ring compute a modulo for every corner. The envelope is also grown by four hand-written min/max lines instead of the box type's own widening. Polygons are written in large numbers, so I want these loops simpler and cheaper. The output must stay exactly the same: the same bytes, orientation, closing point and envelope.

Today `Polygon` starts the envelope at the first corner. It then walks every corner once, adding each edge's cross term to `twiceArea`, with the next corner taken as `(c + 1) % count`, and widening the envelope field by field. It writes `count + 1` points, taking the corner as `(count - c) % count` when the ring is clockwise and `c % count` otherwise. The modulo is only there to handle the wrap-around edge and the closing point, and it is paid on every corner.

I mean to lift the wrap-around out of both loops. The shoelace sum can start from the closing edge, last corner to first, and then run from corner 1 over each edge from the previous corner. The first corner already seeds the envelope, so that loop can also start at 1 and widen with `Box::Include` on a point box. I am assuming `Include` is the plain min/max union; that is probably the case, but I should check it. In the output loop, corner 0 stays first in both directions. A reversed ring then takes `count - c` for `c > 0`, and the closing point is written explicitly after the loop. That yields the same sequence as before: 0, count-1, …, 1, 0 when reversed, and 0, 1, …, count-1, 0 otherwise. I'll update the comment to say the first corner also comes again at the end.

For edge cases, whatever minimum the corner check above enforces still holds. With a single corner the area term cancels to zero and neither loop does anything odd. A test should pin down byte-for-byte output for a clockwise and a counter-clockwise ring, including the closing point, the header envelope, and the point count of `count + 1`.